The distribution heuristic setting is read from the environment inside the segmentation code, while the stability epsilon, the other process-wide environment setting, lives in the shared configuration code. Both settings should be declared, read and documented in that one shared place, with no change in how they behave.

Today segmentation.cpp defines distribution_type_heuristic as a function-local static. It calls getenv on MORVANE_DISTRIBUTION_HEURISTIC and parses the value with parse_decimal_f32, falling back to DEFAULT_DISTRIBUTION_HEURISTIC when the variable is unset or does not parse. The segmentation header declares the default, the function and the DISTRIBUTION_TYPE_HEURISTIC proxy. stability_eps in the configuration code does the same for MORVANE_STABILITY_EPS, so the getenv-or-fallback lambda is written out twice.

I move the declarations into the configuration header and the definition next to stability_eps. Both functions then share a small templated reader that takes the name, the fallback and the parser. Each keeps its own function-local static, so the value is still read once, thread-safely, and then fixed for the process. A single table of settings would be more machinery than two values need. The segmentation header must include configuration.hpp, and segmentation.cpp no longer needs <cstdlib>.

Tests should check three cases for the heuristic: 0.05 when the variable is unset, 0.05 when it is unparsable, and the parsed value when it is valid. They should also check that DISTRIBUTION_TYPE_HEURISTIC still converts to a float.